The frame tools can crop, turn, flip, duplicate and ping-pong frames, but they cannot change how fast the animation plays, and they cannot clean up runs of identical frames. Users want two things. The first is to speed up or slow down the whole animation or only the selected frames by a percentage. The second is to collapse consecutive repeated frames into one frame that is shown for the combined time. Both must be undoable like the other edits.

Today FrameDelaysEdit stores a single m_delay and sets every position to it. It is always tagged EditKind::FrameDelay. Scaling speed gives each frame its own delay, computed together so the total doesn't drift, so I'll store a vector of delays. The old constructor keeps working by filling that vector with the one value. A second constructor takes an EditKind and per-position delays. Forward must then refuse a mismatch between positions and delays, and undo already restores each position from m_before. That way Speed reuses this class and needs no separate one.

Removing duplicates is different because frames leave the animation. I'll add MergedFrames, built from the FrameRun list found by the repeated-frame detection. For each run with count above 1, it keeps the first frame, records the run's delay, and lists the later frames for removal in ascending order. Forward sets the new delays and then takes the removed frames from the back so positions stay valid. It holds those frames, counted in HeldBytes for the history budget, and fails when nothing would be removed. Backward puts the frames back in ascending order, restores the old delays, and selects the kept frames. Both tools need new EditKind values. A test should check the resulting frames and delays for merging and for full or selected scaling, that the settings are left unchanged, and that undo and redo round-trip.